The progress meter on the terminal has two problems. When it is torn down it erases its line by building a temporary string, so even this cleanup allocates. That is wrong when the run is ending because memory ran out: the erase should still work then. Separately, the wording of the progress line ("NN%", or "NN%, M:SS left") is built with printf-style formatting inside the meter rather than next to the program's other user-facing text. The wanted result keeps the terminal output the same, makes teardown work without allocating, and keeps the wording with the rest of the messages.

Today `~progress_meter` writes '\r', then `std::string(line_width, ' ')`, then '\r' and a flush. That temporary string can allocate, and the destructor may run while the program unwinds from a failure such as running out of memory. I'll write the carriage return and then fill `line_width` spaces straight into the stream through `std::fill_n` over an `std::ostreambuf_iterator<char>`. That produces the same bytes with nothing allocated. I'll add a comment so nobody later "simplifies" it back to a string. The early return when there is no terminal or nothing has been drawn stays as it is.

In `update`, the line is currently built with `snprintf` into a `std::array` sized `line_width + 1`. It gives "%3d%%" before `first_estimate_after` has passed or while the fraction is zero, and otherwise adds ", %ld:%02ld left" from the rounded seconds remaining. I'd rather keep the control flow here and move the wording into the messages module. So here I compute an optional `left` only when an estimate is meaningful, and pass the whole percentage and that optional to a new `messages::progress_text`. That function has to reproduce both forms exactly, including the width-3 percentage and the zero-padded seconds. Allocating a `std::string` in `update` is fine, since that path is not reached during failure cleanup. The eight-space padding becomes a literal instead of `std::string(8, ' ')`. Once `<array>` and `<cstdio>` are unused, I drop them.

A test should pin down `progress_text` for both forms: below the threshold, at 0%, and with minutes and seconds such as 1:05. It should also check that the destructor's erase sequence is '\r', `line_width` spaces, then '\r'.